The Morse decoder reads the text well but tells nothing about how the sender keys. Users want the sender's measured timing over everything decoded: mean dot, dash, element gap, character gap and word gap in milliseconds. With it a keyer can check their fist against standard proportions. The figures should match what was actually keyed, not what the filter smears, and should be combinable across sessions.

Today Timing classifies each mark against dashThreshold(), collects the marks of a character in pending_, and releases held characters once GapClusters judges the gap before them. The raw milliseconds are used only for decisions and then dropped. I'll keep running sums and counts in a plain struct on Timing, so callers can compute means or merge sessions. Decoder exposes it through Impl. Marks and element gaps only count when the character decoded to something other than '*', so noise never skews them. I'll record element gaps per character in markStarted and clear them with pending_, including when a held tone discards what was keyed. Character and word gaps are counted at release, where the kind is known, and only when they are under pauseMs(), so line-ending pauses stay out. That needs the gap in ms carried on Held next to gapDots.

Measured marks come out shorter than keyed and gaps longer, because the box filter's output rises and falls over its length and the on/off thresholds cut it. I'll compute that bias in the decoder from box length and the levels, and correct only the fist, leaving decoding unchanged. A test keys PARIS-heavy text at 20 wpm and expects 60/180/60/180/420 ms within 5%, plus six word gaps.